A metafile whose bitmap record gives a huge source span, for example 2^30 pixels wide and high, makes the shrinking path of the bitmap transfer walk every row and column of that span. It skips nearly all of them, but the walk takes almost forever. Such damaged files should render quickly and show their other content as usual.

In Transfer's shrinking branch, each destination row gathers the source rows r0..r1 and, per destination column, source columns c0[i]..c1[i]. Each is offset by sy.lo or sx.lo. Rows or columns outside the bitmap are dropped one by one by the syy/sxx bounds checks. With a span of 2^30, the loops still iterate that many times even though only src->height rows and src->width columns can contribute. The cause is the per-element continue, not the arithmetic.

I'll clamp r0 and r1 to the range where sy.lo + r lies in [0, height). I'll do the same for each column range against cLo = -sx.lo and cHi = width - sx.lo before looping, working in int64_t so the subtraction cannot overflow. The existing per-element checks can stay as a guard. An empty clamped range simply skips its loop, and the averages come out unchanged because the skipped elements never counted. The metafile test should add an EMF case whose StretchDIBits source extent is 0x40000000. It should assert that the drawing still renders and the background stays background, which pins both correctness and that the render finishes.